When the host holds up the machine clock's thread, the callbacks that fell due in the meantime either do not run on their own timeline or see the current time instead of their due time. The emulated machine's behaviour then depends on how the host scheduled it: a USB driver can miss resubmitting in time and the device underruns. Late callbacks should run in order once the thread resumes, and each should see its own due time, both in Now() and in the performance counter. The rest of the machine should keep seeing the real current time. A test should be able to simulate the stall.

The clock runs timed callbacks at DISPATCH_LEVEL in its own context, and the performance counter and timed waits read it. Tests advance it by hand with Advance, which already runs everything due on the way, each with Now() at its due time. The trouble is the real-time case. If the scheduler thread wakes late, the work it owes has lost its place in time. The USB bus's per-microframe tick compensates partly by looping up to NowNs(), but a DPC queued from a late callback, or a counter read inside one, sees the wrong moment.

My plan is to make the time a callback sees its due time wherever it runs late. It never goes backwards. Threads outside the callback context keep seeing the clock as it is. To reproduce a stall deterministically I want a manual-mode operation that moves time forward without running anything, the way a blocked real-time thread would. The next Advance, even by zero, then catches up.

The test holds a 125 µs periodic callback that records Now() and KeQueryPerformanceCounter, plus a one-shot at 300 µs that queues a DPC. After a 1 ms stall nothing has run, but the counter already reads 10000. Advance(0ms) should then produce 125, 250, the DPC, 375 and onward to 1000. That pins down that a DPC runs at its queuer's time, before later callbacks, and that there are exactly eight periodic runs. The bus relies on this too: its entry points that look at schedule state need to catch up first, and it wakes by the requests' finish boundaries. Its own stall test covers both pacing modes.